The size estimate for an export allows for counter columns whose values grow wider over the rows. Today the export build works this out itself: it asks each column whether it is a counter, reads the counter's state back to find its first value, and passes the engine a list of widest widths alongside the list of value makers. The build code therefore has to know about specific generator types. Each value maker should say for itself how wide its values can get, so the build and the engine need no extra per-column width list.

Right now the build function walks the columns, collects a `ValueMaker` from each, and builds a parallel `widest` vector by calling `widestValueWidth` on the `ColumnObject`. That helper returns 0 unless the generator is `incrementalGenerator` or `decrementalGenerator`. For a counter it steps the stored state back with `stepCounter`, because the state already holds the value after the first, then calls `widestCounterWidth`. The engine's config takes `makers`, `widest`, the row count and so on. So the width for one column comes from the column object and its value from the maker. Two sources have to agree, and the build needs the counter generators header.

I'd rather have `ValueMaker` answer this itself, through a virtual `widestWidth(rows)` that returns 0 by default. The counter's maker already holds `start_` and `step_`, so it can call `widestCounterWidth(start_, step_, rows)` directly. It no longer rebuilds the first value from mutable column state. I'm moving `widestCounterWidth` next to that maker and dropping `widestValueWidth` along with both declarations from the generator header. The engine config then loses its `widest` member. The engine probably asks each maker for `widestWidth` with the row count when it forms the estimate, and I still need to check that path.

`widestWidth` takes an `std::int64_t`, so `widestCounterWidth` should take its count as `std::int64_t` too. The existing computation of `last` in 64-bit arithmetic stays as it is. So does the case where the counter runs past either end of the 32-bit range and wraps: it still reports the width of the smallest `int32_t`, which is the widest value of all. A maker that cannot know its widest width without producing values keeps the default 0, so the estimate uses the first row's width as before.

In the engine tests, every config literal drops its `widest` entry, which was the empty `{}` in all but the estimate test. The test helper `RowNumberMaker` takes an optional widest width and returns it from `widestWidth`. That way the estimate test can use a plain maker and one built with 5 for its two columns, instead of passing a separate `{0, 5}` list. The expected estimate stays `1 + 1000 * (6 + 4) + 1`, which pins down that the engine now reads the width from the maker. A counter-level test is also worth adding, for ordinary and wrapping ranges of `widestCounterWidth`, as long as nothing like it already exists.